This file, like several others in the project, has lines that run past the agreed column limit and does not match what the project's formatter produces. Any formatting run rewrites these lines, so unrelated changes carry noise and a formatting check cannot be made to pass. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same: the same reports, the same game loop, the same exit codes.

Three statements here are too long. In Report, the printf argument list computes the percentage change of resident memory on the same line as `end.residentKb`. In Match, the call to `testing_support::PlayGame` picks the opening with `openings[static_cast<size_t>(game) % openings.size()].position`. In DravelGame, the early return uses the comma operator, `return std::printf(...), 1;`, and sits on the same line as its `if` condition. None of this is wrong; it only breaks the line length. I let the formatter break the lines rather than rewrite the code by hand. If I reshaped the code, for example by pulling the percentage into a local variable or replacing the comma-operator return with a block, I would be making real edits inside what should be a formatting-only change. Then the next formatter run might still disagree with the result.

The same pass touches other files. It reorders includes, drops a stray blank line after the namespace opening, and rewraps a lambda argument. Reordered includes deserve a quick look, because a header that is not self-contained can start or stop compiling depending on what comes before it. The TextFile source now includes `<windows.h>` ahead of its own header. In this file, the `if` in DravelGame still guards a single statement after its body moves to the next line, so there are no braces to add. To test it, I build and run the match and dravel modes and check that the output format and return values are unchanged. A formatter check over the file should then report no differences.